When the host loads a saved state while the plugin window is open, the window keeps showing the old key and frequency text until it is closed and reopened. Also, a save running alongside a load can store a key from one state with text from the other. Both should stay consistent.

Today the editor reads selectedKey and lastFreqInput only in its constructor. It shows the key in keySelector, puts the text into the frequency box, and analyses it if the text is non-empty. Nothing tells an open editor later that restoreState has run. On the processor side, getStateInformation reads the key and the text as two separate loads, and restoreState sets them one after the other. A save on one thread can interleave with a load on another and pair mismatched halves. I'll guard both with a juce::CriticalSection, savedPairLock, held only around copying the pair, and not around serialising. For the editor, a polled counter seems simpler than pushing a message from whatever thread the host uses to restore.

So restoreState bumps an atomic restoreCount after the pair is stored. getRestoreCount exposes it. The editor remembers the value it last saw and probably compares it in timerCallback. The constructor's loading logic moves into a showSavedState method that the constructor and the timer can both call. It has to handle the case where the restored text is empty: the result panel and card strip must be cleared, not left stale. It also resets any pending analysisCountdown and updates an open chartWindow's key. A test should restore a block while an editor exists and check that the displayed key and text follow. It should also check that an empty restore clears the results.